The starter nutrient catalogue comes out empty in any program that does not register this library's resources itself, because the file it reads cannot be found. It should load its full set of nutrients wherever it is used, with no setup needed from the program.

Today `NutrientCatalogue::starter()` builds its static catalogue by opening ":/starter/usda-sr24-nutrients.csv". The read only happens inside `if (file.open(...))`, so when the file cannot be opened the catalogue probably just ends up empty, with no error. The file is a Qt resource compiled into this library. Resources in a library are not registered until someone calls `Q_INIT_RESOURCE(starter)`. The test does make that call, but an application that forgets it gets no nutrients.

I could require every program to make the call in its startup code, but that is easy to miss and fails silently. It is better for `starter()` to register the resource itself, just before it opens the file, inside the one-time initialiser. `Q_INIT_RESOURCE` has to be used outside any namespace, so I wrap it in a file-scope static helper rather than putting it in the anonymous namespace. Registering the resource a second time, as the test already does, should be harmless. The test should check that the catalogue's size equals the header's field count minus FOOD, and not rely only on the fixed 69, so that it ties the catalogue directly to the file.